Tests compute reference digests with a one-shot DigestOf helper that is reached from production namespaces, even though only tests need it. The wanted outcome is for tests to get that reference digest from test support instead, without changing any test's meaning or expectations.

Right now RowOf builds an expected FileEntry. When the tool has a digest kind, it stores DigestOf(*tool.kind, Bytes(content)). Otherwise it stores the MD5 through DigestOfText and sets kHeldMd5. The unqualified DigestOf resolves to something outside the test tree, probably in the vellum namespace. Many test files call it the same way. I want the one-shot reference hash to live in test support as test::DigestOf, declared in tests/support/digest_of.h. Then nothing in the product has to carry a convenience used only by tests, and the production code itself still needs a look for any remaining callers.

In this file I add the include and qualify the call as test::DigestOf. I leave the MD5 branch through DigestOfText alone. The same edit has to go into every other test that uses DigestOf: digest check, shown digests, checksum lines, the WriteAsName round trip, file feed, export, held digests and the digests window test. Keeping the same signature, a kind plus a byte span, means every call site keeps its expected values. The existing assertions, such as the known SHA-1 of empty input, already pin down that the helper matches the real digests.